When the text data for a circular collector (CAC), a closed collector (CAF) or an open channel (CAO) holds a number wider than its 10-column field, or text after the last field, the reader takes only the first columns and goes on with a truncated or wrong value. There is no warning. Such records should be refused and the run stopped. The message log should name the file, the line and the field at fault, so that the user can find and fix the data. Today a shifted column goes unnoticed and the routing is computed on wrong dimensions.

Today `read_values` takes the next line from the `TextReader` and reads the first `n` fields of `value_width` columns each, using the implied decimals given. Nothing past the last field is looked at. Nothing checks whether a value spills beyond its 10 columns either. A diameter typed one column to the right, or a trailing comment, is cut silently. The only outcomes are `ok`, `missing` and `bad_value`, and the caller answers every failure with the same generic `stop_unreadable_data` line. That line says only that a record is missing or a value is unreadable.

The cause is that the reader has no notion of a record holding more than it reads. I want a fourth outcome, `DataRead::overrun`, and a text that says where the fault is. There is already a shared helper, `engines::overrun_refusal`, that takes the reader, the line, the width and the field count and gives back an optional message. So I call it in `read_values` before any field is parsed. If it finds a fault, I move the message into an out-parameter and return `overrun`. I use a `std::string*` with a `nullptr` default rather than changing the return type. That keeps the existing `read_cac_text`, `read_caf_text` and `read_cao_text` call sites building, and the `in_turn` chaining stays as it is. The section reader `secrd` gets the same pointer, and `from_section` maps `SectionRead::overrun` onto the new value. Without that mapping, a section overrun would fall through to `bad_value` and its message would be lost.

On the fatal path I add `stop_unread_data`. If the status is `overrun`, it logs the refusal and calls `run.stop_on_error()`. Otherwise it falls back to `stop_unreadable_data`. I could have made every caller branch on the status itself, but there are several callers: the `elem_cac`, `elem_caf` and `elem_cao` handlers, `read_collector` for both collector kinds, and `fetch_section`. One helper keeps their handling alike. It is declared `[[noreturn]]`. That holds because `stop_unreadable_data` is noreturn, and I should check that `stop_on_error` really stops so that the refusal is not followed by the generic line. The referenced-section paths call `read_section_table` with its own refusal string and route only an overrun through the new stop. Other failures still go to `stop_unreadable_data`.

Some edge cases need care. For CAC, the overrun check must measure the raw columns, and the four implied decimals must not change it. For the strickler law in the DQ reader, the collector's type and name sit further along the same line, so only the first 14 columns are checked there. Other DQ records pass their width and field count to `next_record`. A blank or short line must still come out as `missing` or `bad_value`, not as `overrun`. Because the check runs first, a line that is both too long and malformed reports the overrun. That suits me, since the overrun message is the more precise one.

Every caller that passes `&refusal` must declare a local string. The header comment on the enum and on the reader signatures should describe the new outcome. `secrd` and `read_section_table` need the pointer parameter in their own units, and that work belongs with this change.

Tests should cover several cases. A CAC line with an 11-character diameter should stop with a refusal naming the file, the line and the field. A CAF length/slope line with text after the fourth field should do the same. A CAO record read correctly should stay `ok`. A truncated file should still give `missing`. A referenced section with an overrun should log the refusal and not the generic message. For the strickler record, text in the collector columns must not be refused.